When a shapefile save is killed during its commit, the next read settles the leftover save knowing only the main file's name. It does not know the sidecar files (.cpg, .qix, .sbn, .sbx) the writer treats as part of the set. Recovery should act on the same file set the writer commits, so no half-replaced sidecar survives.

Today ShpWriter builds its staged file set from the name alone and only names the sidecar extensions (.cpg, .qix, .sbn, .sbx) at the moment of Commit. On the read side, ReadShpObjects calls SettleLeftSave with just the name, and that calls platform::FinishStagedCommit(name). So the knowledge of which files make up a shapefile lives in one literal inside the writer's commit call. The recovery path cannot see that literal. An interrupted commit is then probably finished, or judged, against a different set of files than the one the writer meant.

I'll define the shapefile extension set once in a shared place. The staged set gets it at construction, so Commit needs no argument. SettleLeftSave takes the set and passes it through to FinishStagedCommit. I could instead have recovery guess the sidecars from what lies on disk, but that just moves the mismatch somewhere else. Any other caller of SettleLeftSave or of the staged set, such as other table formats, probably needs its own set, and I still need to check those. A test should kill a save partway through a commit that includes a .cpg or an index sidecar. It should then check that reading settles all the sidecars, and still shows the unfinished-save message only when the result is kUnfinished.